When a Python bot exits but a helper process it spawned still holds its pipes open, the proxy never sees its output end. The seat then waits out the whole init bound, write bound or answer deadline before it gives up, and the dead bot stays a zombie until the match ends. The proxy should notice that the bot itself has ended as soon as it happens. It should stop the seat with the real exit code or signal in the stop reason and the usual warning, and reap the bot right away.

Today the proxy judges a bot by its pipes. It waits for EOF on the bot's stdout, or for a write to fail or time out. A bot that forks a helper, passes it stdin and stdout, and then exits breaks that model. The helper keeps the pipe ends open, so no EOF ever comes and a write of a large line only blocks. At init this shows up as "did not answer its init line" once init_timeout runs out. In the middle of a match it shows up as a seat that waits its whole deadline. The bot is also never waited on, so it lingers as a zombie.

I want a direct signal that the child itself has ended. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, and opening it never reaps the child. Since the pid is our own unreaped child, it cannot have been reused. I open it in the constructor as exit_fd_ and carry it through the move constructor and move assignment. The I/O waits can then poll it next to the pipes and return a new Io::Exited result. Other options are worse. Polling waitpid on a timer adds latency and wastes wakeups. A SIGCHLD handler is process-wide and awkward with several bots. Where pidfd is missing the watch is -1 and behavior falls back to the current pipe-based logic. spawn_launch needs Io::Exited cases for both the init write and the init read, worded "ended before reading/answering its init line (…)" with the exit detail from ended_how. The tick path probably needs the same handling so that it reaps the bot and sets the stop reason to "it exited with code N" or "it was killed by signal N". The worker-level paths still need a look.

There are edge cases. The bot can end while its answer is still awaited, or between two lines. The line it leaves unread can be bigger than a pipe holds, so the write would block for the full write bound. A signal death has to be reported as a signal, not as a code. The helper must not confuse anything: only the bot's own end counts.

The tests should pin down four things. First, the init failure message with code 3. Second, a 4 MiB line to a bot that exits after answering gives an empty result, stopped(), the exact stop reason and a single warning line, and the bot is reaped. Third, the worker-level cases across codes 0 and 7, signal 15, and both exit moments. Fourth, the test helpers kill the leftover "sleep" helper by its pid file, so no run leaves it behind.